Every week that runs records the whole project's state at the week's start, so that a failed week can be undone. Each record gets fresh memory, and that memory is thrown away once the week succeeds. Long runs of weeks should reuse that memory instead of allocating a full project record every time.

Right now RunWeek calls RecordWeekStart, which serialises the project through RecordOf into a brand-new byte vector. The vector is only needed if RunWeekSteps throws and RestoreWeekStart has to put things back. On success it is dropped when the function ends, and the next week allocates and grows a vector of about the same size again. The project record is the large one, so that is where keeping the buffer pays off. The settings record stays as it is.

I'll keep the last project record's vector in a mutable member, spareWeekRecord_, because RecordWeekStart is const. I'll also add KeepWeekStartMemory, which RunWeek calls after a successful week, moving start.project into that member. That means start can no longer be const. RecordOf needs to accept storage, and Archive needs a way to open memory in an existing vector that clears its bytes but keeps its capacity. Plain OpenMemory with bytes would treat them as content to read, so that won't do. On the failure path the record is still needed for the restore, so nothing is kept there. The Archive test should check that writing into a buffer full of 0xAA bytes leaves none of the old bytes in the result.